The KDV (VAT) calculation command on the ribbon does nothing when clicked. Users expect it to open the VAT calculator dialog, modal over the main window, just as the income/expense and type commands already open theirs. Contacts, saved links and saved passwords can stay inactive for now.

Right now CNorvaMuhasebe10App::OnKdvHesaplama is an empty body. It sits among the placeholders for contacts, links and passwords, under a comment saying their dialogs come later. The VAT calculator dialog now exists, so this handler should follow the same pattern as OnTurleriBelirle. That means building the dialog with m_pMainWnd as its parent and passing it to runDialog. This keeps it modal and lets it go through the desktop layer, so tests can record it. I'll include its header and move the comment so it covers only the three commands that remain empty.

In the command test's data table, KdvHesaplama moves out of the do-nothing loop. It becomes its own row, expecting a modal dialog named "KdvHesaplaDlg". That row checks the object name the dialog gives itself, which I should confirm in the dialog's constructor. The other three commands should still open nothing.